The simulated-storage config parser keeps its own private helper for stripping trailing spaces off padded vendor, product and model strings. Other simulator code probably needs the same trimming, and a second private copy could drift and make generated device strings disagree. The parser should use one shared trimming routine from the simulator's common text utilities. The strings it builds must not change: NVMe disk instance IDs and default SCSI friendly names, for example vendor, product and " SCSI Disk Device" with padding stripped.

Today this file defines `trim_right` next to `lower` and `upper`. It pops trailing `' '` characters only, so tabs and other whitespace stay. It is used in two places. `parse_nvme_controller` trims `c.model` before `id_token(..., 16)` and `upper` build each namespace's `disk_instance_id`. `parse_scsi_disk` trims `d.vendor` and `d.product` to form the default `friendly_name`. The SCSI `instance_id` passes the untrimmed vendor and product straight to `id_token`, and I am leaving that as it is.

I want the trimming to live in the shared simulator text header rather than in this file, so I include that header and call its `trim_trailing_blanks` at both sites. I am moving the helper instead of keeping the local copy and exporting it, because a private helper in this parser is not something other modules should include. I still need to check that the shared version strips exactly what `trim_right` did: trailing spaces only, not leading ones. If it also strips tabs or NULs, the IDs change for padded inputs and existing fixtures could break. I also need to check that nothing else in this file still calls `trim_right`. `lower` and `upper` stay local for now.

Tests should pin down the edge cases. An NVMe model padded with trailing spaces must give the same `PROD_` token as before. An all-space vendor must trim to an empty string, giving a friendly name that starts with a space. A product with interior spaces must keep them. An explicit `friendly_name` in the YAML must still override the default.